Scroll views currently show and hide their own scroll bars and fit ranges to them. Doing so shrinks the client area by the bar strips, so where a view can scroll to depends on system metrics and on which bars happen to be showing. It also needs a re-entrancy guard and special handling for windows that take a bar away again. I want scroll views to stop managing scroll bars for now. The whole window stays the client area, and scrolling works only through the view's own position calls and scroll messages. That keeps scroll limits and the drawing origin predictable.

Today `CScrollView::UpdateBars` does more than keep the position in range. It measures the room the window would have without bars and decides which bars are needed, allowing for one bar's strip making the other necessary. It calls `ShowScrollBar` for each, then `ScrollToPosition`, and then sets range, page and position through `SetScrollInfo` for whichever bars are still in the style. `m_updatingBars` guards against re-entry, because showing a bar resizes the window, and that calls back in. All of this couples `ScrollLimit`, which works from `GetClientRect`, to bar metrics. It also makes behaviour depend on how the window reacts when bars appear.

I'm reducing `UpdateBars` to a single call to `ScrollToPosition(m_scrollPos)`, so it only clamps and applies the stored position. I could keep the bar logic and patch its edge cases. But it is the bar logic itself that makes the client size depend on system metrics. With it gone, the client rect is the full window, and the limits follow directly from total size minus window size. The `m_updatingBars` member and its declaration probably become dead. They need a look in the header, along with any other code that relies on the view showing `WS_VSCROLL` or `WS_HSCROLL`.

The tests follow from this. In the plain scroll view test the 100×100 window with a 300×250 drawing should clamp to x 200 and y 150 through `ScrollToPosition`, `SB_PAGEDOWN` and `SB_BOTTOM`. The DC origin should be −200, −150, and a 50×50 drawing should snap back to zero. Checks on client size, `GetScrollPos` and style bits no longer apply. The form view test about bars appearing and vanishing has to go. So does the X11 preview step that clicks a bar's down arrow, and that test should be renamed to what it still covers.